The end-to-end tests of the transmit program leave two things unchecked. When the audio card is refused at startup, the channel falls back to video only, but nothing checks that it takes the card back once the card can be opened again. And a channel that keeps rebuilding, for example because its camera fails every new pipeline, may leak descriptors, threads or memory on each rebuild, and nothing would notice. I want the first test extended to cover the audio recovery. I also want a test showing that many rebuilds leave the process's resources flat, so that a leak shows up before a long-running service grows without bound.

The RefusedSoundFallsBackToVideoOnly test currently checks two things. After the card is refused, the channel reaches the "fps … Mb/s" lines, and no "reconstruction" line appears within a second. Then it stops. The other half of the behaviour is never checked: the card becomes available again and the channel takes it back. I can lift the refusal with refuseSound("hw:1,0", false). Then I expect the line saying the audio input appeared and is being taken back, followed by "reconstruit (#1)" with the NV12 320x240@30, 800 kb/s and audio hw:1,0 description. The comment should say it happens within about ten seconds, and I give the check a 30s limit so that slow machines don't make it flaky.

For leaks, the test harness can already make every new pipeline fail through errorCamera, so the channel rebuilds about once a second. That loop is a good stress case. The harness has no way to look at another process's resources, so I need a helper in the shared e2e code. processResources(pid) counts the entries under /proc/<pid>/fd and /proc/<pid>/task and reads VmRSS from /proc/<pid>/status. It returns nothing if the process is gone or the reads fail. A ProcessResources struct holds the three figures.

The test starts the transmitter with audio=none, waits for "démarré", then turns on the error camera. Allocators and GStreamer caches grow during the first few rebuilds, so taking the baseline at startup would give a false alarm. I measure when "reconstruit (#3)" appears and again at "#13", ten rebuilds later. Descriptors and threads may grow by at most 2, which leaves room for a transient thread. For memory, ten leaked pipelines of this small picture cost about 6 MB, so a limit of 5 MB catches a real leak and still tolerates allocator noise. I print both sets of figures so a failure or a drift can be diagnosed from the log.

One edge case is the address sanitizer. Freed memory sits in quarantine and inflates the resident size on its own. For this process I append quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to any existing ASAN_OPTIONS. That keeps the user's other options and has no effect in a plain build. Before stopping, I remove the camera's ".error" file so the shutdown runs normally. measureAt should EXPECT, not ASSERT, that the process can be read, and fall back to zeros if it can't. That way a vanished process still reports clearly and the lambda can return a value.

The new code needs headers: iostream for the printout and cstdlib for getenv. What the tests must pin down is that the audio comes back after the refusal is lifted, and that descriptors, threads and resident memory stay within small bounds across ten rebuilds.